Received-file grants need stronger guarantees. The mount check should refuse a path with an embedded NUL byte as "received-file mount is not a safe directory", because a lookup would only see the part before the NUL. A launcher that dies while writing a grant, whether it hits the file-size limit with SIGXFSZ at its default or is killed outright, must never leave a partial grant behind: a grant is either absent or complete. Any temporary leftover from such a death should be cleared the next time a grant is written to that directory. Without this, a torn grant could be read as a real capability.

The received-file tests already cover mounts that are missing, that contain a dot or dot-dot component, and a grant whose write comes up short. AShortWriteLeavesNoFile checks two things: the error "could not persist the received-file capability", and an empty grants directory afterwards. That test runs the failure inside the process, so the writer's own cleanup runs. It says nothing about a writer that never returns from the write because the kernel kills it first.

Two cases worry me. The first is a launcher started with a tiny file-size limit and SIGXFSZ at its default action. The write that goes over the limit kills it on the spot, so no destructor or guard runs. The second is a SIGKILL at an arbitrary point during the write. In both cases, whatever has a name starting with "received-" must be the whole grant or must not exist. That points to writing under a temporary name and only then giving the file its final name. The next writer has to sweep temporaries that a dead writer left behind. Otherwise they pile up, and a later check that the directory holds exactly one file would fail.

For the size-limit case I want a harness helper. It forks, resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to a few bytes (10 here), runs a callback and returns the wait status. Resetting the signal matters because the test runner might ignore SIGXFSZ, and then the write would just fail with EFBIG and the in-process path would run again. The test asserts WIFSIGNALED with SIGXFSZ, so it cannot pass by accident through the error path. It then checks that no "received-" file exists, and that the next write_grant leaves exactly one file, at the path it returns.

For random kills I first time one complete write in a forked child. That child calls _exit, so its guard does not remove the grant it just made. I then start 60 writers and kill each one with SIGKILL after a delay spread across that measured span. Every surviving "received-" file must match grant_json("/mnt/share") byte for byte. After one more normal write, every file in the directory must start with "received-", which shows the temporaries were cleared. The test is probabilistic and may not land a kill mid-write on every run. It can only pass wrongly, never fail wrongly, so it is safe to keep in the suite.

The NUL case goes in as one more row of the mount-check table: the share path, a NUL, then "/elsewhere", expecting "received-file mount is not a safe directory". A std::string can hold the NUL, but anything that passes the path on as a C string would stop at it and check only the share directory. So the check has to reject the byte itself, and it should report it with the same message as the other unsafe shapes rather than a different one.

Beyond this file, the harness header needs the new forked-child helper declared, and the write_grant implementation probably needs a look to confirm it uses the temporary-then-rename approach and sweeps leftovers. This file also needs sys/wait.h for the status macros and <chrono> for timing the writes.